With SDL's software renderer, additive sprite draws are slow. SDL's software blitter has no fast path for additive blending, and themes that scatter many glow or particle sprites spend much of each frame in it. When the renderer is drawing straight into the window's canvas, unscaled additive draws (top-left and centred, unrotated) should run much faster. They must still give exactly the pixels the renderer gives, wherever the sprite lands, including partly off-screen or at fractional positions, and for any tint or alpha. Every other case has to keep working as it does today.

Today DrawTopLeft and the angle-zero branch of DrawRotScaled always end in CopyRect, which goes through the SDL renderer. With the software renderer that means SDL's generic blitter for Blend::Additive, and it is slow. The renderer keeps no pixels I can read back from the texture. So to do the blend myself I need the image's pixels again. I plan to decode them lazily from s.path with DecodePngFile on the first additive draw and cache them in the slot. If the decoded size differs from s.width and s.height, I treat that as a failure and record it, so I don't retry every frame.

The direct path only applies when nothing stands between the draw and the canvas: the software renderer, the draw thread, the default target, no clip, scale 1 and a full viewport. DirectCanvas in the other file checks those conditions and flushes pending renderer work so drawing order is kept. On my side I only take the fast path for sx and sy exactly 1.0 and usable coordinates. In every other case AddDirectly is either not called or returns false, and I fall through to the existing SkipBlendIfOpaque/CopyRect route. I'd rather not reimplement scaling or rotation, because matching SDL's sampling there is much harder, and unscaled draws are the common case for these sprites. For the centred form I pass x - w*0.5 and y - h*0.5, the same top-left the renderer would compute when the scale is 1.

The position has to land on the same pixel the renderer picks. It converts to float and truncates, so I do int(float(x)). That matters for negative fractional positions and values like 639.9. Clipping at the canvas edges and the per-channel arithmetic, including colour modulation and saturation, belong in the shared canvas blit routine, AddImageToCanvas. The cached surface needs freeing in FreeSlotObjects, and its failure flag resetting there, so a reloaded image decodes fresh.

Tests should draw the same thing once through the renderer and once directly over an identical random background, and require every pixel to match. The image should be noisy with every alpha value and an odd size. The cases should cover fractional, negative and far-edge positions, fully off-screen placements, zero alpha and black tints, and two overlapping draws that saturate. They should also cover the centred variant.